Refusing an unsupported condition operator on a whole JSON array or object field does not come out cleanly. The caller in `json_cond` passes an already-built failure back through `fail` a second time, and the helper's local variable reads like the `refusal` namespace it calls into. The refusal should be returned once, with its message intact, and the code should build without complaint.

`json_operator_refusal` already returns a `Fail`. It builds the message ("JSON 字段 … 不支持条件操作符 …") and, for `$all`, `$elemMatch` and `$size`, appends the suggestion from `refusal::filter_operator_instead`. The `else` branch in `json_cond` then wraps that `Fail` in `fail(...)` again. `fail` probably takes a message string, so this either fails to compile or wraps the result wrongly. I plan to return the helper's result directly. It converts to `Result<WhereClause>` the same way the other `return fail(...)` calls in this function do, so the message text stays unchanged.

Inside the helper, the local string is named `refusal` while the same line qualifies `refusal::filter_operator_instead`. Lookup before `::` probably skips variables, so it likely still resolves to the namespace, but it reads badly and is easy to break. I'm renaming the local to `message`. Elsewhere, `Scope::field` gets a `= {}` default, probably to quiet missing-initializer warnings where a `Scope` is built without naming the field. A test should check that an operator like `$gt` on a JSON field is refused with the plain text, and that `$all` gets the suggestion appended after "：".